Strings such as session tokens and secret-store account names can contain control characters today. A NUL in an account name can cut the attribute short and address a different entry, and a control character in a token breaks the header it is later sent in. Both kinds of value should be refused early with a clear error.

The text helpers already have trim, to_lower and is_valid_utf8. They have nothing that says whether a string holds a control character, so each caller would otherwise write its own byte loop. I want one shared predicate that the secret store's check_address and the session-token storing path can both call. It flags bytes below 0x20 and 0x7F. It also flags the C1 range U+0080–U+009F, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. I match that two-byte pair directly instead of decoding code points. That keeps the predicate cheap and lets it work on any input. Callers that need well-formed text still run is_valid_utf8 first, as check_address does.

There are edge cases. A lone trailing 0xC2 must not read past the end, so I bound-check i + 1. Tab and newline count as control characters, which is what a header value needs. Tests should cover NUL, 0x1F, 0x7F, C2 80 and C2 9F as rejected. Printable ASCII and C2 A0 should pass, and so should a truncated C2 at the end.